CopyPublishedProperties always copies every published value property from one persistent to another. There is no way to copy only some kinds, for example only enumerations. Callers want to pass a set of type kinds and have only matching properties copied. Events must still never be copied.

Today CopyPublishedProperties hands straight to CopyProps. CopyProps walks the source's property infos and skips tkMethod and tkUnknown. It copies everything else whose kind matches the destination's. I'll add an overload that takes a kind set, built as a set of TTypeKind. Its filter goes on the source property's kind, next to the existing tkMethod/tkUnknown skip, so events stay excluded even if the caller's set includes them. The old signature then forwards with the full value set. That keeps one code path and stays preferable to filtering afterwards. The set has to reach the recursive CopyProps call for nested objects whose Assign throws, so that sub-properties obey the same limit.

The test copies with only tkEnumeration. It pins the count at 2, for Shade and Visible. It also checks that Shade arrives and that Width keeps its default of 100. A copy with the every-kinds set must return the same count as the plain overload, which shows that tkMethod is still dropped.